Every log line in the broker's stream directory is triggered by peers: registrations, unregistrations, expiries and refused registrations. Only malformed requests are rate-limited today, so a misbehaving or busy peer can flood the log. LIST also returns the whole directory at once, with no way to continue from a given stream name. Registration tokens come from a pseudo-random engine seeded once at start-up. The broker should throttle every peer-triggered line, accept LIST with an optional stream name to start after, and draw tokens from the kernel's generator.

Right now StreamDirectory rate-limits only malformed requests, using the hand-rolled pair lastMalformedLog_ and malformedSinceLog_. Register, Renew expiry, Unregister and the refusal path all log freely, and any peer can trigger them. I want one small throttle type that I can reuse, shared through a common header because the subscriber needs the same thing. The directory gets three separate instances: one for state changes (registered, unregistered, expired), one for refusals and one for malformed requests. Keeping them separate means a burst of one kind cannot hide the other kinds. Each admitted line should carry a note of how many lines were held back before it. Because the throttle needs the time, Unregister has to take `now`, and Handle passes it through.

Token creation moves out of the class into a free function that reads from the kernel. That removes the need for the mt19937_64 member, the random_device seeding in the constructor and the <random> include. Token comparison should also compare every byte, so that the time a refusal takes does not depend on where a guess first differs.

List takes an `after` name. A bare LIST becomes List(""), and a one-argument LIST passes request[1]. I still need to check the exact boundary in the implementation: probably names strictly greater than `after`, found via the transparent comparator on streams_.

Tests should cover these points:
- LIST with and without a start name
- the held-count note appearing after a burst of lines
- tokens are 32 hex characters and differ between registrations
- a wrong token is still refused